Two problems with drawing figures. First, when a raft tilt sheet (type 602) is asked for in a project that lacks table GBPA, the refusal does not say that the allowed-values table is what is missing. Second, when a load case is asked for, a sheet is only redrawn under that case if it came out blank under the list's first entry. A sheet that shows values under the first entry is therefore written for the wrong load case. Sheets should reflect the load the user asked for.

In RunFigureDraw, the view refreshes its load case list. Then ChooseLoadCase runs only when blank >= 0, a.hasLoad holds and the list is non-empty. The old comment says why: a sheet that draws nothing under the most unfavourable entry gets retried under the asked case. When the first entry already draws something, the asked load is ignored entirely, and the output is for a different case than requested. I drop the blank >= 0 condition so that any --load with a listed view selects that case first and only then judges blankness through blankSheet(). ChooseLoadCase's error status still returns early, and chosen still records the selection. The catch is that a sheet drawing something under the first entry may now be refused because it is blank under the asked case. That is correct, but it means BlankSheetReason must explain itself well.

That is where the 602 gap shows up. The raft tilt sheet compares its values against allowed values in GBPA (key 2). When GBPA has no rows, the sheet is blank even though its own results table exists. So after the table row-count check, I add a specific reason for type 602 with an empty GBPA. A test should run "602 --load 1" on the raft example and expect failure with the message naming GBPA key 2. Existing --load cases whose sheets were not blank under the first entry should still show their expected values under the asked load.